In the accounts window, very large balances do not display properly. A balance near the limit of the money type, or a total built up from many such entries, gets cut off because its column stays narrower than the text. Once the alternative currency is switched on, the second balance column cannot hold the value at all: it is worked out by multiplying the money amount by the conversion factor, and the product goes past what the money type can store. Both balance columns should show every balance whole and correct, and should still sort by amount.

Right now LlenarGrid rounds each account's balance to the currency's decimals and then computes the alternative balance with saldo.multipliedBy(FactorMonedaAlternativa), which stays in the Currency type. Both are written into the grid as finished text through SetTextMatrix, and their raw values go in as sort keys. Column widths are fixed by the anchos table in FormatearGrid. The multiplication is where it breaks. A balance of about 900 times 999,999,999,999.99, multiplied by a factor like 166.386, goes well past the range of the money type, so the alternative value overflows. Even when nothing overflows, a fixed width is too narrow for a balance with many digits, and the text gets cut.

The journal already computes the alternative amount in floating point, so I'll do the same: Currency::fromRaw(clave).toDouble() times the factor, formatted with FormatoMonedaAlternativa. I could widen the intermediate integer instead, but that still has a ceiling and would disagree with the journal's rounding. I also don't want to store a second precomputed sort key that might overflow itself. The grid seems to support a per-column formatter that turns the sort key into display text, along with a flag that widens a column to its widest value. With those, I can store only saldo.raw() as the key for both balance columns and let FormatearGrid attach a formatter to each. The alternative column then sorts by the principal balance, which gives the same order as long as the factor is positive. Since the text comes from the key, LlenarGrid no longer writes the balance strings itself.

A test should put one negative entry of −999,999,999,999.99 in one account and 900 positive entries of that size in another. With the alternative currency at 166.386, it should check the exact texts in columns 5 and 6. It should also check that every balance string's font advance is smaller than its column width.